Loading a CSV file into a table with `dbftool load` reads the entire file into memory and then parses it into a full list of rows before anything is checked or added. A large export can therefore exhaust memory or fail outright, even though the table itself can take any number of records. A file of any size should load using little memory. A bad file should still add nothing to the table. Parsing should give exactly the same rows and the same error messages, with the same line numbers, as it does today for a file held whole.

Today `cmdLoad` streams the whole file into a stringstream, hands the string to `csvParse`, and gets back every row in a vector. Only after that does it match the header and convert values. Two copies of the text plus every row as strings must fit in memory at once. The parser itself is a single loop over a `string_view`. It looks ahead with checks like `i + 1 < n` to tell a doubled quote from a closing one and a CRLF from a bare CR, and it counts lines as it goes so errors can name them.

I'm turning the parser into a `CsvReader` that pulls from an istream in pieces of 1 MB. It hands out one row at a time through `next` and keeps `error()` for the message. Its `have(n)` keeps the unused tail of the buffer and reads on until n characters are there or the stream ends. Each former `i + 1 < n` check becomes `have(2)`. That way the lookahead gives the same answer at a piece boundary as it does in the middle of the text. I prefer this to mapping the file or keeping a single growing string, because those still tie memory to file size. `load` then reads the file twice: a first pass converts and checks every value so a bad file adds nothing, and a second pass adds the rows. `csvParse` is probably best kept as a thin wrapper over the reader, so both paths share one grammar.

The risky spots are syntax that straddles the 1 MB edge. That covers a CRLF, a doubled quote, a CR or LF inside quotes (which still counts a line), a trailing comma at the very end of the text, text after a closing quote, a quote in an unquoted field, an unterminated quote, and bare CR line ends. The BOM has to be dropped too. The test should build text that places each of these at every shift across the boundary. It should check that the streamed error equals `csvParse`'s error exactly, and on success that the row count, the header, and the last rows match.